The caption test for the library's shipped forms compares caption lines written from a live form against the raw text of the form resource. The two texts can quote the same caption differently, so equal captions can fail to match. The comparison should depend only on caption content.

Right now the test reads each resource with file.readAll() and passes the raw bytes straight to CaptionLines. The other side of the comparison is WriteComponentText on the constructed form, which is produced by the writer. A hand-edited resource can spell a string in a way the writer does not, for example with different quoting or escaping. Then two equal captions give different lines. I won't loosen CaptionLines into a fuzzy matcher. Instead I'll send the resource text through ObjectTextToBinary and back through ObjectBinaryToText, passing the resource name each time. That way both texts come out of the same text writer and quote alike. It also keeps the comparison strict on content.

The same pattern belongs in the program-forms caption test, so that both tests normalize the same way. I'll leave a short comment explaining why the round trip is there. The test should still require a non-empty held list, so a conversion that silently drops everything cannot pass. It should then expect exact equality with what the live form writes.